Tokenizing the input is slower than it should be. Scanning ahead for a delimiter in the buffered bytes happens for every token, and the current out-of-line call and byte scan cost too much on that hot path. The scan should be fast and inlinable, with results and behaviour unchanged.

viewUntil is declared in the header and defined elsewhere, so every token pays for a call that the compiler cannot inline. It looks in the buffered bytes from position_ to length_ for the delimiter. It can start the view one byte early to include the byte just read, because that byte always sits just before the read position; after a refill the next byte is at the buffer's start. If the delimiter is not in the buffer, it returns an empty view and advances nothing. I am moving the body into the header and finding the delimiter with memchr over length_ - position_ bytes, which needs <cstring>.

When found, position_ moves to the delimiter itself, so the delimiter is not consumed and the view runs from begin up to the delimiter. The out-of-line definition probably has to be deleted so it is not defined twice. Related hot helpers elsewhere, such as readWord, are getting the same treatment. Tests should cover finding the delimiter with and without the last byte, the delimiter as the first buffered byte (an empty view with data), the delimiter missing (no data, position unchanged), and a view taken right after a refill.